A name that falls back to being run as a statement can look itself up again, for example a selection whose case test runs the same name. It then nests without end and overflows the native stack, crashing the interpreter. It should instead end with error 34, as deep subroutine recursion already does.

Today only subroutine calls measure native stack use. RoomToNest in the flow code records FlowState::stackBase on the outermost call (callDepth 0) and compares each later frame address against Keltra::callStackBudget. CallFallBack in the data code runs text through DecodeLine and Dispatch with no such check. So a name whose statement resolves the same name recurses until the process overflows. Adding a second, separate base in the data code would not work, because the two kinds of nesting interleave: a subroutine can run a fall-back that calls a subroutine again. I am moving the base and a shared nestDepth onto Keltra behind a RoomToNest method, so both paths count from the same outermost point. Then FlowState no longer needs stackBase, and its Reset stops clearing it. The flow check becomes call depth plus k.RoomToNest(), and the header comment points there.

In CallFallBack I check first, then raise nestDepth and ds.callDepth before DecodeLine rather than only around Dispatch. Decoding can itself look names up, and a fall-back nested there must take its own record and be measured as nested. Both counters drop on every path out, including the decode failure. A test should run a self-referencing name and expect error 34 with no crash. It should also check that mixed subroutine and fall-back recursion hits the same limit, and that the counters return to zero so that later calls still work.